XLS export cannot give a sheet a background picture, the tiled image Excel shows behind the cells. Users want to set `Background` to a picture file or picture bytes, on the workbook or on a sheet, and have it appear in Excel. Today there is no way to do this.

Today a sheet carries Images, Cells and MergedCells, but nothing for a background. BeginSheet writes HCENTER and VCENTER and then the column infos. Anchored pictures go through the drawing group and the picture store. A background is different in BIFF: it is a separate BITMAP record, 0x00E9, holding an uncompressed bitmap. So I won't reuse the shape path. I'll add a `TxlsGraphic Background` to both the workbook-level and the sheet objects. I'll copy it in TxlsSheet::Assign and in FillImplicitSheet, and emit it in BeginSheet right after VCENTER.

WriteBackground decodes the picture with QImage and converts it to RGB888. It writes 24-bit rows bottom-up in blue-green-red order, padded to four bytes, behind a 12-byte core header. The first 8200 pixel bytes go in the BITMAP record, and the rest goes in CONTINUE records of up to 8212 bytes each.

It writes nothing when there are no bytes and either no file name or a kind it cannot load, or when the file is not found. It throws if the data cannot be decoded or if the image is larger than KMaxPicturePixels.

The test uses a 100×50 bitmap, which gives 50 rows of 300 bytes. It should check that 0x00E9 appears and that there is a CONTINUE of 6800 bytes.